When a filter plugin library crashes inside its info export during loading, the crash takes down the whole host. A faulting library should instead be skipped like any other unusable plugin, and its records should be traceable to the library so a later fault can take that library out of use.

At the moment TFilterPluginList::LoadPlugins looks up the info export with GetProcAddress and then calls getInfo() directly. If that call faults, nothing catches it. The null check and the KernelFault check only guard against bad return values, not against the call itself. I want to route the call through TryCallLibrary and return false on failure. That is the same skip path a missing export or a null record already takes, so the handle is never kept and no half-registered entry is left behind. The window-function loader gets the same treatment in ReadRecords.

Each accepted record also needs RegisterRecordLibrary(info, module). The engine's SetKernel resolves kernelLibrary_ through LibraryOfRecord, and choosing a kernel relies on IsRecordUsable. Without that mapping, a later fault could not mark the library as out of use. I register the record after KernelFault passes and before the reserve/Add sequence, which must stay free of failures in between. A test should load a library whose info export faults and check that it is skipped and not kept. It should also check that a good library's record maps back to its module.